In the sales window, pressing Enter in the price field does not add the line the way the 加入 button does. The user has to reach for the button and then go back to the search by hand. Enter on the price should add the line and return to an empty search, ready for the next part, as the storage window already does. If the line cannot be added, the user should be told and the entry should stay in the fields.

Today `TfrmSales` hands `EnterMovesOn` only one Enter override, the one on `dbgrdFind` that calls `ChooseByEnter`. Enter on `edtOutPrice` therefore gets the default handling. `TfraSales::AddToList` is private and returns void, and it quietly does nothing when `FReadOnly` is set or `EntryValid()` fails, so the window cannot tell whether a line went in. I'll make it return bool, false on those early exits and true after `LinesChanged` is emitted. I'll also give the frame a small public `AddByEnter` that forwards to it, which keeps `AddToList` private.

In the window, the price handler runs the add under `RunGuarded` the way the storage window does. Only on success does it clear `edtFind` and focus it. Clearing matters because refocusing a search that still holds the old text would probably show that part's matches again over the line just added. For the same reason the storage window should also clear `edtFind`, not just focus it. The handler returns true either way, so a failed add does not move focus on. `EntryValid` already tells the user and focuses the field.

The test should enter count 2 and price 110 and press Return. It should check that the line is in the grid, that the total reads 合计：220.00, that focus is on an empty `edtFind`, and that `dbgrdFind` is hidden. A second Return with no part chosen should show `NoPartChosen` and add no row.